Two report test files each carry their own private copy of the same helpers: one finds a row's value by its label in a report document, the other checks whether any section note contains a piece of text. Keep one copy that both test suites use, so the copies can't drift apart.

Today one test file defines `row` and `hasNote`, and the department test defines another `hasNote`. Both walk `d.before` and then `d.after`, go through each `Section`, and look at `rows` or `notes`. A row lookup returns `"?"` when no label matches. A note check is a plain substring `find`. The copies match exactly, which is the point: one fix or change of behaviour would otherwise have to be made twice.

I'm moving both walks into the shared test support, in namespace `vt::test`, next to `fixtureCheck`. The header has to include `report/report_document.h`. The new names, `documentRow` and `documentHasNote`, say what they search, so they won't collide with the generic `row` and `hasNote` in the suites. The first suite keeps thin `row` and `hasNote` wrappers, so its many call sites stay as they are. The department test has only a couple of calls, so it switches to `documentHasNote` through a using-declaration. The behaviour must stay the same, including the `"?"` fallback and searching `before` ahead of `after`. The existing assertions already pin this down, so no new test is needed.